Pressing the keypad's Enter key in a text widget behaves differently from pressing Return. The main Return key works, but keypad Enter is either swallowed or reaches the widget twice. Both keys should reach the widget the same way, once, with their character, because users expect either one to submit or insert a line.

In PassKey, a key press that types a character is meant to reach the widget through its WM_CHAR, so the raw key press is dropped. To decide whether a key press is the one being translated, PassKey maps the message's virtual key code back to a Qt key with QtKeyOfVirtualKey and compares that against currentQtKey, the Qt key captured in TranslateKeyPress. Return and the keypad's Enter share one virtual key, but Qt reports them as different keys. The reverse mapping can give back only one of them, so for the other key the comparison fails. That key then falls through and is delivered as an extra synthesized QKeyEvent.

The fix is to compare in the virtual key space. TranslateKeyPress already has t.VirtualKey, so I store it in a new currentVirtualKey next to currentChar and currentQtKey and compare it to code directly. I could instead make QtKeyOfVirtualKey aware of the keypad, but a virtual key alone cannot say which of the two was pressed, so that route cannot work. currentQtKey remains assigned; whether anything else still reads it needs a check. A test should press keypad Enter and Return in a line edit and confirm each delivers exactly one character or activation, and that a key which types no character is still passed through.